The Doors, Key Users and Departments windows each carry their own window-key handling, which lives in the assign module. These windows should use the shared window-key handling kept with the rest of the window services in ui. Then all windows treat keyboard shortcuts the same way, and there is one copy to maintain.

Today the frmDoors header forward-declares assign::FormKeys. Its keys() accessor returns that type, and its formKeys member holds it. The sibling windows, frmKeyUsers and frmDepartments, do the same. In the source files, frmDoors and frmKeyUsers build it with a close() callback, and frmDepartments builds it with a callback that either leaves rename mode or does something else. Moving to the ui-level WindowKeys means this header has to forward-declare ui::WindowKeys in place of the assign one. The accessor and the member then switch to that type. Nothing else in the declaration needs to change.

In the source file, the include moves to ui/WindowKeys.h. The constructor becomes new ui::WindowKeys(this, nullptr) with no explicit close callback. That is probably because the shared class closes the window by default. I still need to check this, because Escape must keep closing Doors. The setButtonFor wiring for the label, location and description fields stays as it is. Any other caller of keys() in the project also needs checking, to see that it compiles against the new type. A test should confirm that Enter in those fields still triggers cmdSave and that Escape still closes the window.